A laid-out report currently keeps every page's positioned items in memory at once. For a large catalogue that means thousands of text items held for the whole time the report is open, even though only one page is ever on screen. Pages should instead be stored compactly and turned back into items only when something asks for them: the viewer, the search, printing or PDF export. A document should also stay valid after the report that produced it is gone. Painting, printing and PDF output must look exactly as they do today.

The painting code treats the document as plain data. It reads `title` and `pageSize` as fields, counts pages with `pages.size()`, checks for an empty document with `pages.empty()`, and walks `document.pages[size_t(pageIndex)].items` by reference. Every consumer works this way: `paintPage`, `printRange`, `exportPdf` and `printDocument` here, plus the viewer and the engine tests. The memory problem comes from that shape. The vector of pages holds every item, so the only fix is to hide the storage behind an interface that builds a page when it is requested.

The header is turning `ReportDocument` into a class that holds a shared pointer to the layout and exposes `title()`, `pageSize()`, `pageCount()`, `isEmpty()`, `page(int)`, `groups()`, `bookCount()` and `isComplete()`. In this file that is mostly mechanical, but one spot needs care. `page(index)` returns a `ReportPage` by value, built fresh on each call, so `paintPage` should take it into a local `const ReportPage page` and loop over `page.items`. The current code iterates straight off a vector element, and calling `document.page()` inside the range-for header would make a temporary each time it is evaluated. A named local is clearer and builds the page only once per paint. I keep accessor calls like `pageSize()` inline, since they are cheap, unlike `page()`. I also considered caching built pages inside the document. I reject it because it would bring back the memory cost this work is meant to remove.

The edge cases are mostly about page counts. `pageCount()` counts the pages laid out so far, so it can be lower than the final total while layout is still running. `printRange` already clamps both ends to `last`. With no pages `last` is -1, and `printDocument` returns false through `isEmpty()` before it uses that range. `paintPage` keeps its bounds check against `pageCount()`, so an out-of-range index on an empty or default-constructed document still does nothing. `exportPdf` loops up to `pageCount()`, so a PDF written mid-layout would probably hold only the finished pages. It is worth checking that callers finish the layout first, as `exportWithDialog` appears to do.

Outside this file, the viewer's zoom, find, group tree and print/export dialogs, and the engine tests, all move to the accessors. The viewer's search now rebuilds every page, which deserves a busy cursor. Tests should pin down that page counts, detail titles in order, repeated headers, the single report title and the closing "500 books listed." text are unchanged when read through `page()`. They should also check that text stays inside the body area, so that pages rebuilt on demand match the earlier layout.